When a long log finishes opening, the first chart is drawn by reducing the whole log on the window's thread, so the UI stalls right after loading. The first view's reduction should be prepared while the log is still being read, so the opened chart appears without that pause.

Right now TLogOpenJob::Start only runs reader->ReadMore() on a worker thread. When Done fires, the window shows the first unit and the chart calls ShowAll. Its first paint then goes through Reduction(), which computes the reduction over the whole store for the plot's columns on the GUI thread. For a long log that is the expensive step, and it lands at the worst moment. I want the worker to do that work too. After ReadMore succeeds and there is at least one unit, it computes the range ShowAll would choose for the front unit and runs Reduce over it for a column count passed into Start. If the reader failed, there are no units, or columns is not positive, it skips this. WholeRange returns an optional, so an empty store produces no reduction.

The chart decides whether to use the result. By the time it arrives the window may have been resized, a different unit may be shown (for example on reopen), or the range may have changed. So the chart's Adopt keeps the reduction only if From, To and Columns match what it would compute itself. Otherwise the normal lazy path runs. That means ShowAll and the worker must agree on the range exactly, so both should go through shared WholeRange and ClampedRange helpers, and THistoryChart needs a Columns() accessor. A test should check that the precomputed reduction equals Reduce over ShowAll's range. It should also check that a mismatched size or range gets rejected.